Every call to MsgWaitForMultipleObjects builds a fresh heap-allocated list of the events it waits on, even though almost every wait is on a single event and most return without sleeping. Waits are on a hot path, so this allocation is wasted work on each call. Waits on one or two events should no longer touch the heap. Waits on longer lists must behave exactly as before: they report the first signalled event by its index, reset an auto-reset event they take, fail on a closed one, and wake when another thread signals.

Today FindAll looks each handle up in the EventRegistry and returns an optional vector of shared_ptr<EventState>, with nullopt meaning a handle was not a live event. MsgWaitForMultipleObjects then moves that vector into a WaitRegistration, which owns it for the whole wait. It walks the vector to register the waiter, to take a signalled event in TakeLocked, and in its destructor to remove the waiter again. So each wait pays for one vector allocation, plus growth when there are several handles, before it even checks whether an event is already signalled.

Since single-event waits dominate, I want a small container that keeps a couple of entries inline and spills to a vector only beyond that. I'll call it EventStates: it has Add, Count and an indexed accessor that returns the EventState directly, so callers stop dereferencing shared_ptrs. I'll keep two entries in place. A fixed array sized to kMaximumObjects would also avoid the heap, but it puts many shared_ptrs on the stack and constructs all of them for every wait. Reserving the vector up front would still allocate. Because the indices are contiguous, the accessor maps any i at or above the inline count to m_more[i - kInPlace], so WAIT_OBJECT_0 + i still names the caller's i-th handle.

The WaitRegistration no longer needs to own the states. MsgWaitForMultipleObjects can declare the EventStates on its stack before it constructs the registration. The registration then holds a const reference, and the states outlive it because locals are destroyed in reverse order. The accessor can be const and still hand out a mutable EventState&, because constness of the container doesn't extend to the pointees. That is what lets the registration push and erase waiters through its const reference. FindAll changes to fill a caller-provided EventStates and return a bool. If a lookup fails partway, the partially filled states are simply discarded when the function returns WAIT_FAILED. The same happens for an over-long count or a null handles pointer with a nonzero count. With count zero, Count() is zero and every loop is skipped, just as with an empty vector.

I also have to add the array header. I need to check whether anything else calls FindAll or constructs a WaitRegistration, for instance WaitForSingleObject, and update those callers to the new signatures. If they build their own states, they probably gain from the same container.

The order of the events must not change. TakeSignalled and the registration step both scan from index zero and return the first hit, so the reported index is still the lowest signalled one. An auto-reset event is still reset only when it is the one taken.

The existing tests mostly wait on one or two events, which would only exercise the inline slots. A new test should wait on five events so that several indices sit in the spill-over vector. It should signal index 3 from another thread and index 4 locally, and expect 3 as the first signalled one. After resetting 3 it should expect 4. Index 4 is probably the auto-reset event in that setup, so a zero-timeout wait afterwards should time out, showing the wait consumed the signal. Finally, a thread should set index 2 while the wait sleeps, and the wait should return 2. Because the wait includes QS_ALLINPUT, the helper should retry whenever the result is WAIT_OBJECT_0 + count, which is the input wake-up.